`tarvok show version` is not built yet: it fails when run. It should report each card's firmware versions, which come back as a JSON report, and the host software version. With --json, that output has to sit inside the tool's JSON document. For host software, that means one object under "version" rather than an array of cards.

The JSON writer today builds documents only as an array of card objects under a root key. It can add strings, objects, arrays and grafts of other documents' parts, but it has no way to take a JSON text produced elsewhere, such as a card's version report, and put it in as its own nodes. It also has no way to make the root a single object. Embedding the report as an escaped string would be useless to scripts. So I'm adding a call that parses the text with the bounded reader already in the SDK, then walks the resulting ptree into the document's nodes. A second call turns the root into one object, and it must be used on an empty document.

Because the ptree keeps scalars as text and array elements under empty keys, numbers, true and null come out as strings. Arrays print as arrays again. Empty objects and arrays become the empty value. A bad text, including one nested deeper than the reader allows, must add nothing and report why, so the version command can fail that card with a reason.

Tests should pin the exact output for nested and escaped input, the untouched document plus a non-empty reason for bad, truncated, trailing-garbage and over-deep input, and the root-object layout.